When a workbook is saved, the host makes a temporary file next to it and only afterwards puts that file on its list of held files. If a signal arrives in between, the process exits and the temporary is left in the user's folder. The temporary should be on the list from before it exists on disk, so that a signal at any moment after creation still finds it and cleans it up.

Today MakeTemporary builds a pattern from the folder, Prefix(), the pid, a tilde and kRandomLength 'X's, then hands it to mkstemp. The FileReplacement constructor receives the name and only then calls RememberHeldFile(temp_). Between mkstemp creating the file and that call there is a window. A signal landing in it makes the cleanup walk a list that lacks the file, so the file stays behind. mkstemp picks the name and creates the file in a single call, which leaves no point at which the name can be listed before the file appears.

So I am writing the name choice myself. I draw kRandomLength characters from a letters-and-digits table using std::random_device, then call RememberHeldFile on the candidate, then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On failure I save errno, call ForgetHeldFile, reset held to -1, and retry only on EEXIST. Other errors return -1 with errno restored. After 100 collisions I give up with EEXIST. If a signal comes after the file is listed but before it exists, cleanup simply removes a name that is not there, which is harmless. The slot has to travel back to the caller, so MakeTemporary gains an int& held out-parameter. The constructor stops calling RememberHeldFile itself, and the header comment should say the file is listed before it exists.

Tests should check that a successful call returns a descriptor, a name matching the pattern, and a held slot that is valid. They should check that an unwritable folder returns -1 with the right errno and leaves nothing listed. They should also check that repeated calls give distinct names.